The picture code owns the conversion of a palette entry to its full-level colour, so palette-file and other code depends on the picture module just for that, and picture messages depend on the palette-file module for the hex list. Palette colours should have one small shared home that both can use.

Right now FullLevelPixel lives in this picture file. It runs each of the three components through FadedComponent at level 63 and packs them with platform::ScanOut::ToPixel. The swatch writer in the palette-file code, and another source, include issue_pictures.h only to reach it. Meanwhile this file includes palette_files.h, probably for HexList, which builds the "0 #000000, ..." text for messages. So the two modules lean on each other for what is really one concern: what a palette's colours are. I can't keep the function where it is and just trim includes, because the palette-file code would still need the picture header.

I'll move FullLevelPixel, and probably HexList, into a new palette_colours module. This file, the swatch writer and the other user will include that instead. issue_pictures.h will include it too, so anyone reaching FullLevelPixel through that header still finds it. The palette-file header's comment must stop mentioning the hex colours for messages. The local Hex helper here is different and should be left alone. The move must not change any output. A test should check that the swatch PNG colours, the hex list text with its 0xFFFFFF mask, and the palette-listing error messages come out byte for byte the same.